Program tests are flaky because the main window's periodic timer can fire on its own during a test whenever the program restarts it, so ticks happen at unpredictable moments. Tests need the tick to run only when the test explicitly drives it, while the program still starts and stops the timer normally.

Today ProgramTest::Restart builds a fresh window through Main and calls Timer1->stop(). That only holds until the program itself starts the timer again, for example when playback begins. From then on the timer fires on its normal interval, and the test races against ticks it never asked for. I can't simply remove the timer or block start(), because tests probably check whether the program has the timer running. So I keep stop() and also set the interval to std::numeric_limits<int>::max(). That needs the limits header.

With that interval the timer can be started and stopped freely and isActive() still reflects what the program wants, but within a test's lifetime it never fires. I should check whether the program calls setInterval itself anywhere, since that would undo this. I'll leave a short comment explaining the intent. A test should confirm that an active timer produces no tick unless the test triggers one.